Code that only needs to know where a URL's cache file would live still has to go through the resource manager's locked path lookup, which also creates folders on disk. That makes it unusable from other threads or for simple lookups. Separately, if the top-level cache folder disappears after startup (for example, when Caches is purged), it is never recreated, and later writes fail. The relative path should be computable from any thread without locking or touching the disk. The normal lookup should make sure every folder on the way exists.

Right now `pathForUrl` holds `mutex_` for the whole computation. It strips the scheme and builds `steps` (or `kHashedFolder` plus `md5Hex(url)` when hashed). It then appends each step to `kCacheFolder/`, creating each intermediate folder under `cachesPath()` along the way. String building and disk work are tangled together. The top `kCacheFolder` itself is only created in the constructor and never checked again, so if it is deleted the creation calls for the nested folders probably fail.

I'll split this in two. A static, pure function builds the relative path from the URL alone: no lock, no `FileManager`, safe on any thread. It needs a header declaration next to `pathForUrl`. `pathForUrl` keeps the lock, calls it, and then walks every '/' in the result from the start. It checks and creates each prefix, so `kCacheFolder/` itself is included and the file name (no trailing slash) is skipped. Deriving the folders from the finished string, not from `steps`, keeps one source of truth. It also means a step that happens to contain a slash would still get its parents created, though I should check whether steps can contain one at all. `absolutePathForUrl` and other callers probably keep using `pathForUrl`; they still need a look.

Tests should pin down three things. The pure function returns exactly what `pathForUrl` returns, for both plain and hashed URLs. It creates nothing on disk. `pathForUrl` recreates the whole folder chain, including the top cache folder, after that folder is deleted.